The Battery Details window shows only capacity and charge amp-hours over time. When a battery's records name charger logs, those logs also hold each cell's voltage and the internal resistance, and none of that is shown. It should be. Cell imbalance and rising resistance are early signs that a pack is wearing out.

Today the details form is a grid of figures above one chart, CapacityChart, which takes all the spare height (stretch 1) in a 720×520 window. I want a second view under it that reads the charger logs the battery's records name and plots cell spread and resistance over time. I'll declare it as a forward-declared TBatteryLogHealthView member, LogHealth, next to CapacityChart so tests can reach it. The header comment needs to describe the new view.

In the form, the view needs the log, the battery and the form's recordText for hover text. Its recordClicked signal goes to selectRecord. refresh() should refresh it too. The layout splits height 3:2, and the window grows to 700 tall only when hasLogs() says there are logs. A test should pin the points read from real logs, ordered by date, with a missing file skipped. It should also check the hover text, that a click selects the row in the main table, and that the progress bar hides once reading ends.